The JPEG orientation test in this file builds its EXIF orientation-6 APP1 body by hand with a local byte-table helper. That duplicates EXIF bytes that now live as shared test data in tests/data/exif, so two copies of the same body can drift apart. The test should take its orientation-6 body, and the version cut off inside the directory entry, from that shared data file rather than from a private generator. Its expectations stay as they are: orientation 6 stacks the blocks with red on top, and the XMP and truncated segments leave the picture unturned.

Today `ExifOrientationSegment` builds an APP1 body inline. It holds the "Exif\0\0" marker, a little-endian TIFF header pointing at a directory at offset 8, a single Orientation entry (tag 0x0112, SHORT, count 1) and a zero next-directory link. The `TheExifTagTurnsTheDecodedPictureAndOtherSegmentsDoNot` test calls it twice: once for the turned case, and once for a copy resized to 20 bytes so the directory entry is cut off. The project now keeps EXIF bodies under tests/data/exif, so this helper is a second hand-written copy of bytes that exist there. I would rather the JPEG test use the same body as the other EXIF tests, so a fix to the data reaches both.

I plan to drop the helper and read `good.exif` through `ReadFile` with the `VT_TEST_DATA_DIR` prefix. That comes from the `TempFolder.h` header, which I need to include. I also need to check that this header really provides `ReadFile` and that the build defines `VT_TEST_DATA_DIR` for this test target. The cut case becomes a vector made from the first 20 bytes of that file, not a resize of a second copy. I could have kept the generator and only compared it with the file, but then there would still be two sources.

The 20-byte cut assumes `good.exif` uses the same layout as the old helper: a 6-byte prefix, an 8-byte header, then a 2-byte entry count, so byte 20 falls inside the first entry. I should check that the file really has that layout and holds orientation 6. If the file is shorter than 20 bytes, building the cut vector from `six.begin() + 20` would read past its end, so a size check is worth having. The cases keep their expectations: one block wide with blue at (0,1) for `six`, and two wide with blue at (1,0) for the XMP and cut segments.